The frame state still carries a 16-entry "camera pool" for layer mode's 2D views. It is initialised every frame-init, but its find and add entry points are stubs that never match and never store. This dead machinery implies camera reuse that doesn't exist and clutters the frame-state header. I want it gone, with view-to-camera setup behaving exactly as it does today.

Right now GR_FrameState embeds an array of GR_CameraPoolEntry records, sized by GR_CAMERA_POOL, each holding a camera id, a last-use stamp and a rectangle plus angle. GR_Frame_Init resets every entry to -1 and zeros. GR_Camera_PoolFind always returns -1 and GR_Camera_PoolAdd ignores its arguments, so nothing ever consults or fills the pool. GR_View_SetCamera already skips the pool: if the default camera exists it calls GR_View_Set directly, otherwise it returns. I could make the pool real instead, but cameras carry no matrices yet, so there is nothing to cache. Removing it is the honest choice. I'm deleting the constant, the entry struct, the pool member, both declarations and definitions, and the reset loop in GR_Frame_Init. I'll also fix the stale comment above CameraExists to say what it checks, that cameras are numbered from 0 by the camera manager. Any other callers of the two functions still need a grep, though probably there are none.

Behaviour should not move, so the tests should pin down frame rendering around views. One case is a view whose surface exists: drawing goes into that surface with its own viewport. Once the surface is freed, drawing falls back to the application surface at the port size, and the surface stack stays balanced afterwards. Another case is window sizing from the visible ports, or from the room when views are off.